When I run a rename with --confirm or --dry-run, the plan lists every "old -> new" line and a count, but nothing tells me which of those lines will fail or stall. A line whose new name is already taken, points into a missing folder, is an existing folder, or collides with another line's new name looks just like a good one. I only find out after I agree. I want each such line marked right under it with a short reason, and the number of marked lines added to the count, so I can fix the list before anything is renamed. A dry run should also say plainly that nothing was renamed.

Right now `TRenamePlan::Text()` loops over `fMoves`, appends `MoveLine` for each one, and ends with `CountOfLines`. It has no idea whether a move can happen. The problems only show up later, during the moves, and by then the user has already confirmed. I want a per-line check that runs when the plan is printed. It answers "will this go through as written?" from what can be known before any move. I'll put it in a private `Warning(index, parents)`. Each line that gets a reason is followed by "   ! reason", with control characters escaped, and the count line gets "; N will not go through as written".

The checks come in order, and the first match wins. A destination equal to an earlier line's destination is flagged on the later line, naming the earlier line's old name. Next, if the destination's folder is not a directory, the message depends on -p. Without -p, it says -p would make the folder. With -p, a folder outside DIR is still a problem, because -p only makes folders below DIR. That is why `Text` needs the `AParents` flag, and why `ShowPlan` has to pass `options.Parents`. The "below" test compares the folder, with a delimiter appended, against `fDirectory`, which already ends in one. That way a sibling whose name merely starts the same does not count as below. `FolderOf` has to keep the root delimiter when the last slash is at position 0.

For the destination itself I use `symlink_status`, so a dangling link still counts as taken. For the folder I follow links, because a link to a directory is a fine place to put something. Every status call takes an `error_code`, so a path that cannot be checked reads as not existing instead of throwing. If the destination is the same file as the source, as in a case-only rename, there is nothing to warn about.

An existing destination needs care, because swaps, shifts and cycles are legitimate. If this line or a later line renames the file sitting at the destination, the move will stop at a question, and answering Overwrite completes it. I mark that so it is not a surprise. If an earlier line already moved that file away, it is fine. Otherwise the name belongs to a file the list does not touch, and Overwrite would replace it. I considered simulating the whole sequence of moves instead. That would duplicate the executor's logic, though, and these text comparisons against `fMoves` are cheap and match how the moves are actually ordered.

Outside this file, the header comment and signature of `Text` change. `ShowPlan` appends "nothing was renamed" on a dry run. The --confirm help text should mention the marks. The test should go through each kind of mark: a taken name, a swap, a missing folder, -p outside DIR, an existing folder, and a duplicate new name under --confirm answered "n". For each it should check the reason text, the "; 1 will not go through as written" count, that "nothing was renamed" appears only for -n, and that a.txt is untouched.